Date fields across the payroll dialogs behave inconsistently. Each form sets its own display format and null text. Some make the typed text read-only, and only some check a half-typed date before accepting. Every date field should show the short date format the same way. Every accept or emit button should first validate any date still being typed, and stop there if it is not a valid date.

Right now this constructor loops over eddtFechaDesde and eddtFechaHasta, setting data::shortDateFormat() and a blank null text on each. btnAceptarClick calls commitText() on those two fields by name. Other forms copy the format loop, and a couple also make the line edit read-only. TfrmPersonal walks findChildren<NullableDateEdit*> by hand. This per-form setup is easy to forget and drifts from form to form.

I am moving the format and null text into the date widgets themselves, so the per-form loop goes away here. That assumes the widget now applies the short format and a blank null text by default, and I still need to check that. Instead of naming fields, the accept handler calls widgets::TypedDateTimeEdit::commitAll(this), so a date field added to the form later is covered too. The other forms' accept, emit and filter handlers get the same guard. A test should type an invalid date into the Hasta field, press Aceptar, and confirm the dialog stays open. It should also check that a pending valid date is committed before nullableDate() reads it.